Where hard links do not work (EPERM, ENOSYS, EOPNOTSUPP), a save makes the folder's lock file directly at its name, born private and only widened afterwards. Another session that arrives in that gap cannot open the file and reports the folder as unlockable, even though it only needed to wait. If that birth at its name fails, the reported reason should be that failure, not the link's. The lock file should be born at its name already open to everyone who may write in the folder. A session that meets a file it cannot open yet, perhaps because root has not given it its owner, should wait rather than give up.

Today the lock file is born 0600 under a temporary name, locked, given its owner and bits, and then linked to kLockFileName. Where the link fails for a reason other than a taken name or a missing temporary, the file is made at its name instead, and then it is still born 0600. In that case the private stage is visible at the real name. A session from another user that arrives then gets EACCES on open and ends with kCannotOpen, and the "cannot be locked" warning is shown for a folder that is perfectly lockable. The existing intruder test cannot catch this. It strikes inside change_mode with a zero budget, and by then the file is still only a temporary.

My fix is to make the at-name birth come out with its final bits at once. The bits come from writers_of(folder), are passed to born_locked, and are applied with the umask cleared so the creation mode is exact. The ending signals are held over the whole birth. I am not widening the mode right after creation, because that keeps the gap, only shorter. One gap remains when root creates the file in another user's folder: the owner is given after the birth. For that, a session that cannot open a lock file changed within kBirthWindow looks at it again within its wait and only reports kCannotOpen at the deadline. A related rule: if the birth at its name itself fails, the fault carries that failure (kCannotCreate with the birth's Refusal), not the link's.

In the test I move the intruder into create_exclusive, right after the file is made and record-locked. It applies at the name, or at the temporary where links work. The intruder runs as nobody when the test runs as root. It gets a 100ms budget and has an expected outcome. It expects kNone in the linked case, and kStillHeld at the name, because the file is open to it and locked. For root, the case where the owner is not yet given needs help. The test's open_existing, on EACCES while intruding, switches back to root and chowns the file to the folder's owner, then returns EACCES. This plays the part of the birth finishing, so the retry should then see a held lock. The change_mode override and intruder_got become unnecessary.

New cases: a session arriving at the birth at its name (EOPNOTSUPP); one arriving before the owner is given (ENOSYS, folder 0700, chowned to nobody when root); and links failing plus the at-name birth failing with ENOSPC. That last case expects kCannotCreate and Refusal::kNoRoom. The bits check on births changes too. Temporaries stay 0600. A file born at its name must carry c.lock, except where the file system has fixed_mode.

For the signal test, Interrupting must derive from testing::FaultyFiles so that it can set link_error. I add a run in a 0777 folder where links fail. A handler records the lock file's bits when the signal raised at birth is delivered, and they must already be 0666.

The root saving test in another file probably shifts as well. Root's fresh lock file in another user's folder is now waited on first, so that case needs a short lock_wait and expects the waiting message before the advice. The header comment describing the lock rules also needs updating. I still need to confirm that the retry on EACCES cannot loop past the budget's deadline.